Several places ask the dynamic loader, each in its own way, which module holds an address: dladdr, dl_iterate_phdr, dlinfo. Startup in Activation looks up its own module file this way too. This yields inconsistent answers, for example the program under its start name rather than its real path. Module lookup should give one consistent answer everywhere.

Today Activation::startUp, when Reporter is not the program module, calls dladdr on the address of Reporter::isProgramModule and takes dli_fname as the module file, which it then hands to loadModuleRecord. The module record code, the entry-point lookup in event dispatch, the access-violation message and the leak catcher each have their own dladdr or dl_iterate_phdr walk. Some of them assume the program comes first. The old code had to patch around dladdr naming the program as it was started. These separate lookups can disagree on path and load base. I route them all through the shared report::ModuleMap or its lock-free helpers. Here that means moduleAt on the same function address, using the path field when a module is found. Otherwise programPath() stays the fallback.

The signal handler and the allocation hook cannot take the map's lock. The access-violation message uses modulePathAt, the leak catcher reads programCodeRanges once into a fixed array, and the startup call can use the locked map. ModuleMap's header must be included here. A test should check that, from a shared library, the module file resolved at startup is that library's path and not the program's.